When the gauge link misbehaves, the trace says nothing about what arrives on the serial line. It does not show which channels deliver readings, how many candidate frames are discarded, or why a connect or watchdog reopen fails. Without that, field problems are hard to diagnose. The trace should report these things regularly while connected.

ChannelPipeline::Search already receives every scan result. Each result carries the readings, with their channels, and a count of rejected windows. Search enters the readings into the reference table and sets the per-channel answered, fresh and stale bits in pass_. The rejected count is dropped, and nothing counts readings over time. The bits are reset each pass, so they cannot serve as a running tally. I'll keep a separate counts_ structure holding per-channel accepted totals and a rejected total. Search updates it alongside the existing work.

TakeLineCounts hands the tallies over and zeroes them, the same take-and-clear style as TakeSearched, using std::exchange. The driver calls it once per second from the timer. It also calls it on connect to discard stale counts. A test should check that the counts match the scan results across several searches, and that a second take returns zeros.